The build is noisy, or fails under warnings-as-errors, where results of index-building and search calls are dropped without comment. Each such call should be deliberate: ignore a failure only where that is harmless, and check it elsewhere, especially in tests.

In importWhole, after the data files are written, the loop calls buildDerivedIndexes on each file and drops what it returns. Other spots do the same with buildFullTextIndex while preparing derived indexes, and in a worker test with findInMeanings. These functions probably return a Status that is now marked must-use, so each silent drop warns. In importWhole, ignoring the result is right: a failed or stopped build should not fail an import, because the indexes are built on first use otherwise. So I cast the call to void and add a comment saying why, rather than turning an index failure into an import error. The full-text preparation gets the same explicit discard, with a note that a stale index makes searches read the meanings.

The test is different. There the result should be checked. findInMeanings has to return Ok or Busy while entries change, just like the build call beside it. While here, I also move the source_file include into sorted order and remove a stray blank line.